The write lease that the atomic file writer takes before putting a secret into an existing file lives as a private helper inside that one source file. The same is true of its follow-up check, at commit, that the lease was not broken. Other code that needs to know whether some other descriptor has a file open cannot reuse it, and copying the F_SETSIG/F_SETLEASE dance risks copies that differ. That includes getting wrong the signal choice that keeps a lease break from ending the process. The lease handling should live in one shared platform place, with the same behaviour for secrets written in place.

Today `openInPlace` calls a file-local `takeWriteLease`. It sets SIGURG as the lease-break signal, because by default SIGURG is ignored, and then asks for F_WRLCK with F_SETLEASE. `commitInPlace` compares F_GETLEASE against F_WRLCK directly to find out whether somebody opened the file during the write. Both pieces are tied to a write lease and to this file. The comment explaining why SIGURG is used sits next to a helper nobody else can call. That is the only reason csignal is included here.

I plan to move this into a small platform header, used as `TakeLease(fd, type)` and `LeaseHolds(fd, type)`. Taking the lease type as a parameter means a read lease can go through the same path later, and the F_SETSIG choice is made once. I am keeping the checks in `openInPlace` and `commitInPlace` in the same order: owner check, then lease, then fchmod, and `leased_` gates the commit check. A failure to take the lease still refuses the write, and a broken lease still makes the commit return false before `oldBytes_` is dropped. With the general explanation moved out, the comment at the call site states what matters here: no other descriptor may have the file open, however long ago it was opened; the lease is held to the end; and after the first byte nobody else may open the file. The csignal include goes away because nothing here names SIGURG anymore.

The tests should change in the same way. The forked "earlier reader" that opens the file as another user and reads it on request is useful beyond this test file. I am turning it into a shared helper that takes an open mode and a user, probably so other tests can hold a descriptor in other modes. The existing test must still pin down three things when another user opened the file before: the secret is not written, that reader still sees the old content, and the file keeps mode 0644.